The remittance benchmark's figure for the condition confirm says little. It compares the confirm against the program's own statements replayed back to back, so any slowness in the SQL the program writes shows up on both sides and the ratio stays near 1. It also reports the best of three rounds, which flatters noisy runs, and it only opens a local file. I want the confirm measured against a real floor: the same result produced by plainly written SQL, shown to match the program's result in the same run. Runs should be steadier, and the bench should also work against a server database.

Today the bench wraps the connection in a `RecordingExecutor` and calls the `confirmRemittance` overload that takes an executor. It finds the first recorded CREATE and replays every statement from there through `database->query` or `database->execute`, timing that as the baseline. That baseline is the program itself minus the C++ around it. If the confirm fills WorkTableA with a chain of per-column correlated updates, the replay runs the same chain, so "confirm / replay <= 1.5" passes whatever the SQL costs. The executor overload is also going away: the confirm now builds the view and fills WorkTableA in fewer, set-based statements. So the recorder approach has to go anyway.

My plan is a floor written independently in the bench. It creates its own view and four tables, shaped like the program's through `bench::createLike` on the work names, so the DDL matches without copying it. It fills tables A and B with one INSERT…SELECT each, table A's joining PAY_MASTER with PROVIDER and BANK_ACCOUNT, both in one transaction. It then reads the grid ordered by PROVIDER_ID, as the program does. The range condition restates the unremitted filter: the date range, the account, BANK_IO <> 0, and BANK_DATE null or of zero length. STORE_NAME is the big5 own-store literal, so the bench needs `text/big5.h`. The prefixes use COALESCE(LEFT(…, 7), '') and COALESCE(LEFT(…, 3), '') so that a null date or bank id gives an empty string rather than null. I still need to confirm this is how the program's `leadingBytes` behaves.

A hand-written floor is only worth anything if it does the same work. So before timing, I run the confirm once as a warm-up and check that it found rows. Then I run the floor and call `bench::requireSameRows` on the view, table A and table B against the program's objects. I also require the same grid row count, and I print that they match. Tables C and D are created empty by the floor and are not compared. Each floor run drops its objects first (the view before the tables), so rounds can repeat. The floor's objects are dropped again at the end, along with `tables.dropAll()`.

For timing, I move from min-of-3 to the median of 5 rounds, with program and floor alternating inside each round so that drift hits both sides. The per-round confirm stays before the remit, with the floor's run in between, and the remit still uses the program's WorkTableA. The floor's run touches only its own tables, so the separate confirm that sat before the remit is no longer needed. The remit comparison is unchanged apart from the names: the MERGE driven by WorkTableA's keys, stamps cleared after each round.

Smaller points. I set stdout to line-buffered so progress lines appear during long runs. I call `bench::printLoad` at the end so the machine's load is recorded next to the numbers. The header has to describe the new floor and the "host/port:path" server form with DESK_BENCH_USER and DESK_BENCH_PASSWORD. I assume that form is parsed in `bench::openOrCreate`, which I still need to check. I also drop the includes that were only there for the recorder and for min_element.

What the run has to pin down: the bench throws with exit code 2 if the floor's view or tables differ from the program's in any cell, or if the grid counts differ. It returns 0 only when the confirm's median ratio is at most 1.5 and the remit's is at most 3, and 1 otherwise. Running it twice in a row must work, because the stamps and both sets of work objects are cleared.